Answering a property query on the protobuf vDC API allocates a great deal. Every property of the answer becomes its own PropertyElement and PropertyValue message, and all of that is built on the heap, packed once and then thrown away. Answers to large queries should go out with no allocation per property. The bytes on the wire must stay exactly what protobuf-c produces today.

Today an ApiValue reaches the wire only through protobuf-c structures. putValueIntoField fills a repeated PropertyElement field through putPropertyElements, and then putRepeatedField and putValueIntoPropertyElement build one message per member or element. putValueIntoPropertyValue fills in the scalar. The connection then packs the whole envelope with vdcapi__message__pack and frames it. Every part of the tree costs allocations that live only until that pack.

Protobuf encodes each length prefix in front of its content, and that length is only known once the content has been written. Writing back to front into a buffer avoids a size pass and nested sub-buffers. So I'm giving ApiValue writePropertyElements(writer, fieldNumber), with two private helpers that mirror the existing put functions: writePropertyElement for one named element, and writePropertyValue for the scalar. I could instead build the messages in an arena and keep the protobuf-c packing, but that still builds the whole tree. The write functions must reproduce the builder's decisions exactly: which elements get a name, when a value is left empty (an array or nothing held), and the ordering that comes out of the member map. Because the buffer grows back to front, members and elements have to be written in reverse. The nesting-depth limit must fail the same way putValueIntoField fails.

Alongside this, the connection needs a way to send a written message, which is its sendWrittenMessage. The query answer path then has to call it. The test to write compares the output byte for byte with protobuf-c's pack for nested objects, arrays, nulls, every scalar kind, and the too-deep case.